Converted results only carry the recording moment under a single container key, and the place as a generic comment outside MP4/MOV. Photo libraries look for the camera's local time with its offset: in MP4 an Apple QuickTime creation date, in Matroska a recording date. Results should carry the date and place in the forms those libraries read, so that imports sort and place clips correctly.

Right now OpenOutput writes container metadata inline. It looks up the FormatRow for the container and, if the row has a creation_time_key and request.creation_time is non-empty, sets that one key. SetLocation then writes the place as "location" for mp4/mov and as a "location …" comment everywhere else. That gives one key per container at most, and the ISO text goes in unchanged. MP4's creation_time really wants UTC with fractional seconds. The local wall-clock time with its offset has nowhere to go. Adding more branches for QuickTime's creationdate and Matroska's DATE_RECORDED would grow this function further. The row conversion code is also starting to build richer metadata, such as the camera make. So I'm moving all of it behind one call, WriteResultMetadata(request.metadata, *context), with creation_time and location grouped under request.metadata. This function then only makes one call to write the metadata.

The callers have to switch from request.creation_time and inputs.location to the metadata struct, and the tests need the same rename. The output-setup test should pin down the exact set of entries written for each container. For the sample date, AVI gets "date" with the text unchanged. MP4 gets creation_time "2021-01-17T12:03:17.000000Z" and com.apple.quicktime.creationdate "2021-01-17T17:33:17+0530", with no colon in the offset. MKV gets creation_time plus DATE_RECORDED "2021-01-17 17:33:17+05:30". WMV and FLV get creation_time only. MPG gets nothing. An empty date must write nothing at all, and one job's date must not carry into the next.